On Windows, song and playlist lines that are not UTF-8 are always read as Windows-1252, so a Polish, Russian or Japanese system shows its own collection as garbled text. Saving, by contrast, already follows the system's code page. Reading should use the system's ANSI code page too, while UTF-8 lines stay UTF-8, so reading and writing agree.

Today `DecodeFallback` is `DecodeWindows1252` on every platform. `EncodeFallback` on Windows converts through `CP_ACP` instead, so the two directions disagree whenever the ANSI code page is not 1252. `LineDecoder::ForLocale` also asks `LocaleIsUtf8()`, and on Windows that probably turns on the C-library-first path instead of the UTF-8-then-fallback one. I want Windows to read the way a UTF-8 locale does: UTF-8 first, then the system code page. I'll add `DecodeCodePage` and `EncodeCodePage` that take an explicit code page, so tests can use 1250, 1251 and 932 on any machine. Then `DecodeFallback` and `EncodeFallback` can call them with a cached `GetACP()`.

There are edge cases. When the code page is `CP_UTF8`, the bytes UTF-8 rejected have no meaning in it, so I fall back to Windows-1252. For 1252 I keep our own decoder so every platform agrees. If `MultiByteToWideChar` fails, the result is also Windows-1252. Encoding keeps `WC_NO_BEST_FIT_CHARS` and fails on loss. I'll include `wx/msw/wrapwin.h` rather than `windows.h`. The tests should round-trip those code pages, refuse to encode a CJK character in 1252, and check that `ForLocale` reports Fallback for stray bytes and Utf8 for UTF-8. They should also stop skipping the split test when the code page is 1252 or UTF-8.